The main window's batch save reaches into the single-file trim session for everything: the selected methods, the typed trim text, the manual frame counts, and even a copy of the whole session with its file stripped off. The batch should start from the user's trim settings only, with nothing left over from the file open in the window. The leave-silence and removal choices should also be one group that batch and single-file saves share, not loose fields. Separating the settings from the loaded file stops per-file leftovers from reaching a batch run.

Today CurrentBatchSettings reads SelectedMethod and TrimText directly from session_. It fills leaveFrames, leaveMethod, removal, removalByDefault and exact as separate members of BatchSettings. ConfirmBatchWithoutTrim receives the whole TrimSession, though it only needs the manual frame state. multisaveproc builds the batch session with session_.CopyWithoutFile(). That copy relies on the session knowing which of its parts belong to the open file and which are user settings, and every new per-file member added later has to be remembered there. Meanwhile SyncSessionChoices builds a TrimChoices from the same options that CurrentBatchSettings spells out field by field.

I am moving the user-owned part (methods, typed text, manual frames, choices, auto-use flags, and the undo history that TrimControls currently keeps beside it) into a rules object that the session owns and exposes through Rules(). The batch session is then built from those rules. Nothing per-file can slip through, because the rules never held any. I prefer this to keeping CopyWithoutFile and auditing it: a copy that omits fields is fragile by design. A constructor taking only the rules leaves nothing to forget. BatchSettings gets a choices member so the leave-silence and removal values travel as the same grouping the session uses. BatchChangesNoAudio and ConfirmBatchWithoutTrim take the rules instead of the session. Every caller in the window, the trim controls and the batch runner moves to Rules(). The single-file save path follows: it prepares a write plan, and its report carries the timing.

Tests should pin down three things. First, a batch session starts with the window's methods, trim text and choices but no analysed file. Second, the "nothing will be trimmed" prompt still fires only when both ends are Manual with zero frames and the leave choice adds no frames. Third, undo and redo in the controls still restore both trim boxes now that the history sits with the rules.